The picture cache re-reads and re-hashes every original photo on each new run, because it remembers a photo's digest only for the life of one cache object. Later runs should reuse the digests an earlier run kept in the same cache folder, matched by path, size and modification time, so large photos are not read again.

`PictureCache::KeyOf` keeps `hashed_`, a map from path to size, modified time and digest. It skips hashing only when both stamps match, and the map lives in memory, so every fresh `PictureCache` reads each original again. I will keep these digests in an index in the cache folder. Each newly hashed photo adds one appended line: size, time count, digest, then the path last because it may hold blanks. The index loads lazily under `mutex_` on the first `KeyOf`. Appending avoids rewriting the whole index for each photo. On load, later lines override earlier ones, and lines with a malformed digest are dropped. I skip paths that contain a newline, and I start the file over once it passes 1 MB.

The test has to prove that the photo is not read. It flips one byte, restores the old write time, and expects the same folder to give the earlier key. A different folder must give a new key.